When the program stops partway through placing a finished download's subtitles, the remaining subtitles and their srt copies are only placed if that item's own downloader driver runs again. The next start also finishes interrupted downloads while loading the history. On that path, subtitles still in the download cache and srt copies not yet made are never placed beside the video. Users end up with a video that has only some of its subtitles. The load should finish these items the same way a restarted download does: every recorded subtitle placed, each with its srt copy.

Today the driver does all of the subtitle work itself. As the downloader writes subtitles, noteSubtitleWrites stores their suffixes ("en.vtt") under a "placingsubtitles" record key in the item's config. The key is derived from tempFilePath(m_runJson, QString()). When the video is in place, moveSubtitleFiles first adds any vtt files in the cache whose base name matches the download. It then walks the recorded suffixes and moves each one from the cache stem to the output stem, meaning the output path without its extension. After each move it starts an ffmpeg job to make an srt copy. If a source is missing but the target already exists, the subtitle was moved before a stop, so only the copy is made. Anything that cannot be placed goes into m_unsavedSubtitles as its language part.

The cause is that all of this is private to DrovitzObj: recordSubtitleSuffixes, recordedSubtitleSuffixes, cachedVttSuffixes, placeSubtitle and makeSrtCopy. The history load at the next start has no driver for an item whose finish was never recorded, so it cannot reach this logic. I could construct a driver during the load just to call moveSubtitleFiles, but that brings a whole download object and its run record into code that only needs files and a config. The inputs these functions actually use are few: the item config, the temp file path that serves as both record key and cache stem, and the output path. So I am moving the logic into a SubtitlePlacement unit with two operations. record(config, tempPath, written) merges new suffixes into the record. placeBeside(config, tempPath, outputPath) returns the unsaved languages. The driver then becomes a thin caller, and the load code can use the same functions.

The behaviour must carry over unchanged. Suffixes found in the cache are still recorded before any move, so a start after a stop sees them. A move that fails still removes the cache copy, logs a warning and counts the subtitle as unsaved. An existing srt file gets no copy. The srt copy must still belong to the application object rather than the driver, because the item may leave the list while ffmpeg runs. The one-second limit on how long it may hold the GUI thread goes with it. That is why the srtCopyWaitMs constant and the MediaInput and QCoreApplication includes leave the driver.

Edge cases include a stop after a subtitle's move but before its srt copy: the target exists and only the copy is missing. Another is a stop before a subtitle was ever recorded, which the cache scan covers. Placement also has to work when the save folder is on another file system, where the move is a copy followed by a delete. The record key must stay identical to the old one, so records written by an older run are still found. I need to check that tempFilePath(m_runJson, QString()) yields the same cache stem that getDownloadTempFolder() plus tempBaseName(QString()) gave before, including the trailing dot handling inside the helper.

Beyond this file, the private declarations come out of the driver's header. The history load or leftover handling has to call placeBeside for items it finishes. That call site still needs a look to confirm it has the temp path and output path the driver would have had.

Tests should run a download of a page with two subtitles in a separate program and kill it as it is about to make the first srt copy. At that point the video and one subtitle are placed and the other is still cached. The history load should then run as the next start would, and the test should verify that both languages lie beside the video, each with its srt copy, for the same and the other file system. A stop right after a merged file reaches its name, before the finish is recorded, should likewise be finished by the load.